A PUT counts as done as soon as the server answers 226. Nobody checks that the server really holds the whole file. A short or truncated upload to the flash goes unnoticed. The client should compare the server's size with what it sent. Its tests need a fake server able to take uploads and serve listings.

The fake FTP server in the test header can only push data. RETR and NLST set a single dataWanted_ flag, and serveData sends payload on the data connection. There is no way to receive a STOR, so an upload test cannot look at what arrived. LIST is not served at all, so a fallback check through a LIST line's size column cannot be exercised. I'm replacing the boolean with a three-way DataJob: None, Send or Receive. That is clearer than adding a second flag beside the first, because a data connection does exactly one job at a time.

Receive collects bytes into a public stored buffer until the client closes the data connection. It reads the remainder on disconnect, then answers "226 stored". LIST shares payload with RETR and NLST. The comment on payload gets updated to say so.

Tests should pin down all three outcomes. SIZE giving a matching size means Matched. A wrong size means errUploadIncomplete, with the session kept. SIZE refused falls back to LIST, and no size at all means Unmeasured.